In MdxIndex::AddIndexTag, two short guard checks each split the throw onto its own line. The neighbouring one-line guards keep the throw on the same line. Make these two match, with no change in behaviour, so the function reads consistently and style-only noise stays out of future diffs.

AddIndexTag validates a tag definition through a chain of guards. It throws expressionTooLong when the expression size is at least kExpressionSize. It throws keyTypeWrong when the compiled key's type is not one of C, D, F or N. Each of those two puts the condition on one line and the throw on the next with no braces, while the check on the compiled key just below sits on a single line. The split form has no functional reason; it probably comes from an older line-width limit or a formatter setting, since both joined lines are short. I'll join each guard onto one line.

Adding braces would be the other way to make them consistent, but the nearby short guards are brace-less single lines, so joining fits better. The keyLengthOutOfRange check stays split because it is long. The conditions, comparisons and exception types do not change, so existing tests cover this and none needs adding. The project's formatter config probably needs a look so it does not split these lines again.